When a record is inserted into an expanded detail view (a detail clone), its master-detail key fields stay blank. The user then has to fill in the link to the master record by hand, even though the controller already knows the master's key values. With the dcoAssignMasterDetailKeys option set, those keys should be filled in for the new record. This should also work when a key is given through a lookup field. Detail clones made by Assign should also carry the pattern controller's base settings, such as its options. The key comparison in the detail EOF and change checks should not look up the fields by name on every call.

Today IsDetailEOF and IsOtherDetailChanged both build the data set's current key values with DataSetKeyValues(DS, DC->GetMasterDetailKeyFieldNames()). They then compare the result with DC->MasterDetailKeyValues(). That turns a field-name string into fields on every call, and these checks sit on the navigation path, so they run often. Nothing writes the master's key values into a new detail record. A detail clone knows FMasterDetailKeyValues, but an insert leaves the key fields empty.

The controller needs one place that knows which TField objects make up the master-detail key. I want it to resolve them once and keep them. I'll hold a TList of the fields, plus a flag saying whether they were found. The field list depends on GetMasterDetailKeyFieldNames, which returns empty when FMasterKeyFieldNames is empty and otherwise FDetailKeyFieldNames. It also depends on the data set being active. So the cache returns nullptr when the data set is missing or inactive, or when the names are empty. It also returns nullptr when vlFindFields cannot find all the names. On that failure I clear the list and leave the flag false, so a later call tries again instead of keeping a half result. A helper on top of the cache returns the data set's key values through vlGetFieldsValue, or an empty Variant. Both provider checks then use that helper, so they run the same comparison as before without the name lookup.

The cache is only correct if it is dropped at the right times. SetDetailKeyFieldNames and SetMasterKeyFieldNames must reset it, because either setter changes the effective names. The provider's ActiveChanged must reset it as well, since the fields can be recreated when the data set opens or closes. Changing fields on a data set that stays open is rare, and I'll leave it to the active-change reset. The owned TList also has to be freed in the controller's destructor; I still need to check that.

Filling the keys is a small controller method. It does nothing unless dcoAssignMasterDetailKeys is in Options(), the controller is a detail clone, and FMasterDetailKeyValues is not empty. It also needs the cached fields to exist. For each field it goes through DBProvider()->AssignValue, so the field is recorded as assigned. With a single key the whole Variant is the value; with several, element I of the array goes to field I. A master-detail key can be a lookup field, and setting a lookup's value directly does not work. So AssignValue now resolves a lookup to its KeyFields and sets those. The insert path in the provider still has to call this method at the right moment. Probably that is in StartInsertFromDataSet, guarded so that only the provider that actually started the insert acts on the shared data set.

Assign currently copies the data-mode controller and the key names but never calls inherited::Assign. Detail clones are built from the pattern through Assign. Probably that is why a clone does not get the pattern's options, and without them the new option would never be seen on a clone. I'll call inherited::Assign inside the BeginUpdate/EndUpdate bracket, before the DB-specific properties.

Tests should cover several cases. An insert in an expanded detail clone with the option set should get the master's ID in the key field; with the option off, the field should stay empty. A key reached through a lookup field should set the underlying key field. Changing the detail key names, and closing then reopening the lines data set, should make the EOF check use the fresh fields. The existing SQL-mode reopen test should still pass. It now builds its line query through a shared helper, so the new tests can reuse it.